The benchmark program has fallen behind the record store, recorder and records window it measures, and it needs to build and run against them again. Flushing now reports its outcome inside a richer result. Writing records hands back the new ids rather than filling them into the changes. Reading a trace returns it. CSV rows are formatted from a record together with its details. The records window is opened through the recorder. The benchmarks should keep measuring the same work: flushes, append, trace write/read/format/export, decay curves and the list window. Otherwise we lose our timing figures for these paths.

Today the benchmark calls the old interfaces. It treats `recorder.flush()` as if it returned a `MaybeFailure` directly. It calls `store.write(changes)` and then reads the id back from `changes[0].record.id`. It fills a vector through `store.trace(id, trace)`, passes the record and trace separately to `appendCsvRows`, and builds `RecordsWindow` from the writer store. None of that matches the store and recorder any more. The records-window tests, for instance, now take the ids from the value `write` returns and open the window with a `TestRecorder`, the store's path and the clock.

For the flush calls I only need the `.failure` member of the result, and the early return on failure stays as it is. For the trace benchmark I keep the returned ids in a `Fallible<std::vector<int64_t>>`. If `ok()` is false I print the failure reason and stop. I take `ids->front()` as the id, because `changes[0].record` no longer learns its id. I then build a `RecordDetails` from `changes[0].record` and stamp that id onto it by hand. Without that step the CSV prefix would carry whatever id the change held, and the export would look up a different record than the one formatted. The timed read assigns `*store.trace(id)` into `details.trace`. That keeps the read inside the measured lambda and gives the format step the same data it had before. `appendCsvRows(text, details)` then replaces the two-argument call.

The decay-curve helper now sets `curve.ran = true`. Probably a curve that is not marked as run gets skipped or drawn empty, which would make the benchmark time nothing. For the list benchmark I create one `TestRecorder` over `writer` before the loop. That way it outlives every `RecordsWindow` built in the five runs, and I pass it along with `path`, which matches the new constructor order.

There is no test harness for the benchmark itself. The checks are that it compiles against the current headers, and that a run prints all sections without hitting a failure message. I also want the exported trace CSV to carry the id that the write returned, which is the spot most likely to drift silently. The timings should stay comparable to earlier runs, since the measured work is unchanged.